Today the default rack can only be selected by setting the rack configuration value to an empty string, and some shells cannot set an empty value. The word "default" should also select the built-in default rack. That way users in those shells can still get it.

Right now loadRackConfig resets the RackConfig and, only when the value is empty, adds one default board: an ADC board with ID 0x8A, a synthesizer clock and a tone. Any other value goes on to be treated as configuration text, probably JSON via parseRackJson. So "default" today falls into the parsing path and likely fails. I'll accept "default" next to the empty value in the same check and note why in a comment. I'm keeping it an exact match rather than trimming or ignoring case, so "default" can't collide with valid JSON, where a bare word other than true, false or null is never valid.

The test should run both "" and "default" through useRack and check the results. The board ID's last byte should read 0x8A, and IOCTL_GET_FIXED_CLOCK should report 0, meaning the synthesizer clock. Opening device index 1 should fail with 2, showing there is exactly one board. Tagging failures with the value makes it clear which form broke.